In the fast render path, the ladder filter's work for a host sample is split into four steps, and the render loop spreads them around other per-sample work. Each step is still a chain of five dependent saturations, so while one step runs the CPU mostly waits on its own chain. Only four slots are available to hide that latency, and the two oscillators' independent work runs beside nothing. I want the filter's chain broken into finer pieces that can sit in more places, including partway through each oscillator. The filter's output must not change at all, and this should cut the cost per sample.

Today processHostSample's fast branch calls beginHostSample, then runHostSampleStep for k from 0 to 3, then finishHostSample. Each runHostSampleStep first computes the paired own-stage saturations and the four held values. Then it runs the serial chain: feedback tanh, t1, t2, t3, t4. Each argument there is one multiply-add from the previous result, and the step ends by writing feedbackArgument and y. In the processor, runFilterStep(0..3) sits at four points in the sample loop: at the top, after the LFOs, before vco1, and between vco1 and vco2. The step is the unit of interleaving, so a whole five-deep chain lands in one slot. Whatever work sits next to it can hide only part of that wait.

My plan is to cut each step in half and have runHostSamplePart(part) handle parts 0 to 7. An even part computes the own-stage tanh pairs, the held values, the feedback tanh, t1 and t2. The odd part after it does t3 and t4, then writes feedbackArgument and y. This split keeps the pair of independent own-stage saturations with the start of the chain, where they can overlap the feedback tanh. Each half then has about three dependent saturations. Because the halves run in separate calls, held and the first two t values have to persist between them. I'll add held (four doubles) and t (two doubles) to InFlightSample. The arithmetic is the same expressions in the same order, so the results should match bit for bit. The step index becomes (part / 2) & 3, which keeps the existing mask on drivenWithBend.

I also considered finer splits, such as one saturation per part. That would need more stored state and more call sites, and each slot would hold very little work. Halves double the number of slots. They also give natural places inside each oscillator and before the envelope section. A hostSampleParts constant lets the processor's end-of-block flush and processHostSample loop over parts without repeating the number 8.

The oscillators need a hook. VcoCore::processSample takes a Midway callable with a do-nothing default type, NothingMidway, so existing callers still compile. processSampleSideBySide calls it once, after the sine and cosine pairs are worked out and before the waveform shaping. The reference path ignores it, which is fine because the filter parts only run on the fast path anyway. In renderSubBlockWith the eight parts go at the loop top, before the envelopes, after the LFOs, before vco1, inside vco1, between the oscillators, inside vco2, and after vco2. Parts must run in order, and all eight must run exactly once per in-flight sample. The runFilterPart guard on filterInFlight skips all of them together when no sample is in flight, so the pairs stay matched. The order matters because an odd part reads held and t left by the even part before it.

One edge case is the first call after reset. held and t start at zero, but an odd part only runs after its even part has filled them, so the initial values are never read. The block-end flush runs all parts in order, then writeFilteredSample, which has the same structure as processHostSample. I should check that nothing else still calls runHostSampleStep, for example benchmarks or tests, since that name goes away.

For tests, I want the fast processHostSample and the interleaved processor path both compared against the previous four-step results. They should agree exactly, not just within a tolerance, across changes in cutoff, resonance and drive. A VCO test should confirm that the midway callable is invoked exactly once per fast sample, and that passing it leaves the oscillator's output unchanged.